The benchmark desktop services and the screenshot tool's desktop each carry the same block of stub overrides. Both refuse every question, file browser and text entry, open no documents and never quit. When the desktop services interface changes, these copies have to be edited in step, and they can drift apart. The refusing behaviour should be written once and shared by both.

QuietDesktopServices derives from DesktopServices and overrides askQuestion to return Answer::cancel. It overrides browseForFileToOpen, browseForFileToSave and askForEntry to return empty optionals, openDocument to return false, and quit to do nothing. ScreenshotDesktop, built on NativeDesktopServices, has the same bodies word for word. The two classes differ only in askYesNoCancel, which is no for the benchmarks and cancel for screenshots, and in how they handle warnings and native messages. The copies are the real problem, so I'll put the shared refusals into a class template parameterised on its base, DialogsRefused<Base>, in a DialogsRefused.h header. Each class then inherits from the template instantiated on its own base. A plain common base class won't work because the two classes need different bases.

Each class keeps its own askYesNoCancel override, since the answers differ. The quiet class also keeps its showWarning and showNativeMessage. The screenshot tool still gets the native message boxes it inherits from NativeDesktopServices. I need to check that NativeDesktopServices declares these members virtual with matching signatures, so the template's overrides compile for both bases. A test should confirm that each derived class still answers cancel, empty or false in the same way as before.